When a rename has to copy a very large file, for example across file systems, the main window freezes for the whole copy. It does not repaint, and the progress bar may never appear, because nothing runs until that one file is done. Users then think the program has hung. The window should stay painted during a long copy, and the progress bar should show once the usual delay has passed.

Today ButtonRenameClick gets control back through rq.onProgress, which runsRename calls between entries. That lambda shows the bar once clock.elapsed() passes kProgressAfterMs and then calls paintNow(). A single huge copy inside copyFileNoReplace gives no callback at all. In copyData the copy_file_range asks for up to 1 GiB at a time, so the loop does not come back often either. I will add a process-wide tick in the platform layer. The copy loops count the bytes they move and call the tick after roughly every 64 MiB, and copyData shrinks its stretch to the tick size when a tick is set. Threading a callback through runRename's request would also work, but the copy code sits deep below it, and the UI only needs a way to repaint.

On the UI side I will pull the show-and-paint part out into a lambda that both onProgress and the tick can use. It needs to know total and the last done count, so total now comes from entries.size() and doneSoFar is captured. When the bar first appears it must also get setValue(doneSoFar). A scope guard has to clear the tick after runRename, so that a dangling lambda never outlives the frame. A test should check that a copy of several MiB calls the tick about size/bytes times on both the read/write path and the copy_file_range path, that a clone calls nothing, and that once the tick is cleared it is never called.